When the story ends, the game drops the player into the menu over the menu's own level with a fresh character and shows only the "The End" message. The credits never roll. The ending should show "The End" and then the credits, so the game finishes properly.

Today the end of the story leaves for the menu and queues a single request, the "s242" text ("The End"). The Flow test TheStorysEndLeavesNoWayBackIntoTheEndedGame asserts exactly one waiting form. I want the ending to queue a second form right after it, with title "s398", which is the credits. I'm queuing it behind "The End" rather than replacing it, so the player still reads the ending first and then sees the credits in order. The script-level test for EndGame in the other suite has to be updated the same way: two forms in the queue, with "s398" at rfqueue[2].

In this test I'm changing the expected count from 1 to 2 and checking that the second entry's title is "s398". Everything after the queue check stays as it is: processing the buttons must still hide "Back to the game", and toggling the menu must still not lead back into the ended level. The extra form must not open a way back in either.